The lockout test only pins down five failures under an account's various names and, separately, five identical attempts at the unknown name "ghost". It never checks that an unknown name's failure count ignores letter case. That check is wanted so that typing the same unknown name in a different case cannot dodge the lockout.

Today closesAnAccountAfterFiveFailures drives a real account through five failures typed under mixed-case name and e-mail spellings. It then sends "ghost" five times in exactly the same spelling. A count kept per exact string would pass that second half. Nothing stops an unknown name's counter from being split by case, and someone could type "Ghost" or "GHOST" to get fresh tries.

I'm replacing the plain counted loop with a list of five spellings: "ghost", "Ghost", "GHOST", "gHost", "ghosT". I'm iterating over them the same way the account half already does, which keeps the test symmetric. Each attempt must still be refused with "Неверный логин или пароль". The final check must still see "ghost" blocked, while ivan's name and e-mail stay blocked as before. If the server keys unknown names case-sensitively, the final "ghost" attempt would not yet be blocked. The server's keying probably needs a look, and so does the comment above the test, which should mention that case is set aside.